For languages written in two scripts, the interface charset is chosen from the language code alone. So Serbian in Latin letters (sr@latin, sr_Latn_RS) gets the Cyrillic charset. Azerbaijani and Uzbek in Cyrillic (uz@cyrillic, az-Cyrl) get no Cyrillic charset. Texts in those languages then draw wrongly. The script given in the code should decide the charset too.

Today CharsetOfLanguage lowercases the code and keeps only the part before the first '_', '.', '@' or '-'. It then looks that part up in a map. Anything after it is thrown away, so "sr", "sr@latin" and "sr_Latn_RS" all map to 204. Also "az@cyrillic" and "uz-Cyrl" fall to whatever the map gives those languages. I have to read the script from two places. One is the @modifier ("latin" or "cyrillic"). The other is a four-letter subtag among the '_' or '-' tags before any '.' or '@'. I fold "latn" and "cyrl" into the modifier names.

I am not adding script-bearing keys to the map. Codes can carry territory, codeset and modifier in any combination, so parsing is cleaner. Only the language and the script matter, and the existing map stays the fallback. Cyrillic az, uz, sr and bs return 204, and Latin sr returns 238, before the lookup. A two-letter territory such as RS must not count as a script. The header comment needs updating. Tests should cover sr, sr@latin, sr_Latn_RS, uz@cyrillic, az-Cyrl, mixed case, and ru_RU.UTF-8.